Struct objects exposed to Python are slower and less capable than they should be. Each attribute read and each field-id lookup goes through string- or id-keyed hash maps. Decoded values deep-copy their fields whenever a tree is copied. There is also no simple way to build a new instance that starts from the struct's declared defaults.

Struct objects should be callable to create instances, and those instances should begin with the declared default values. Field access by name or by id should be cheap on hot paths. Repeated field names and ids must keep their current resolution rules.

Today `make_record` builds two shared side tables per struct. One is a `FieldsByName` hash map from `std::string` to a copied `ast::ThriftField`, where a repeated name keeps the later field. The other is a vector of names in declaration order with repeats kept. Id lookup goes only through `field_index_by_id`. Nothing on the record holds declared defaults, and the struct type only provides getset and repr slots. Every lookup by a Python attribute name therefore has to get UTF-8 text out of the object and hash a `std::string`. Building an instance has no prepared defaults to start from.

I want one immutable description of a struct's names that the record and every instance made from it share. Each distinct name gets a slot. Alongside the slots I keep the interned Python strings, so the common case of an attribute name that is already interned resolves by pointer comparison. Only after that fails do I fall back to a text lookup. I could keep `FieldsByName` and key it by `std::string_view`, but that still hashes on every access. It also gives no stable slot index that instances can use to store values by position. The same layout also serves instances built from bare names, with no declared fields, so it needs a typed and an untyped constructor. `is_typed` tells them apart by whether `slot_field` is filled.

Repeated names need care. `slot_field` should keep the later declared field, matching the old `FieldsByName` behaviour, so I fill it in a forward pass. `slot_first_id` wants the first field's id, so that pass runs backward. For ids, I add a direct table for ids from 0 below 256 and leave negative and larger ids to `field_index_by_id`. The table fills forward, so a repeated id keeps its last position, just as the hash map's comment says. Unused entries must be -1. Defaults go into an `ast::FieldMap` through `set`, so a later default for a repeated name replaces the earlier one.

`slot_by_text` holds views into `slot_names`, so it must be built only after that vector stops changing. The layout must never be copied by value, only shared through its pointer. When `build_struct_map` copies each record to attach the frozen map, the copy shares the same layout, which is what I want. Creating the layout allocates Python strings, so `make_record` now needs the interpreter lock, and an allocation failure surfaces as `py::Error`. A records map could probably be dropped on a thread without the lock, which is why the host side gains a deferred release path for references. A non-string name returns -1, and so does a name with no UTF-8 form, after clearing the error. That way a lookup never leaves a stray exception behind.

Other pieces move with this. `StructMap` gets a transparent hash, so `find_struct` can look up by `string_view` without allocating, and `find_struct` tolerates a null map. `StructValue` now shares its fields immutably, so copying a decoded tree only bumps a reference count. Equality becomes order-insensitive over names. The struct type gains `Py_tp_call` and a methods table, which rely on the serialization helpers, hence the new include. Every former user of `fields_by_name` and `field_names` still needs a look and a port to the layout.

Tests should pin down several behaviours. A struct with a repeated name must expose one slot, use the later field's type and report the first field's id. A repeated small id must resolve to its last position. Negative ids and ids of 256 or more must still resolve through the map. Lookups must succeed for names that are not interned and return -1 for non-strings and for strings with lone surrogates, with no pending error. Calling a struct must produce an instance carrying its declared defaults. Two struct values whose fields were set in different orders must compare equal.